The prevailing-wind-by-latitude helper sits in the climate header, but the code that sweeps moisture along the wind also needs it. Without moving it, that code has to pull in the whole climate header. The wind belongs with the wind sweep, so other code can use it without the climate.

Today the climate header declares a small Wind struct, an east and north pair of unit length, and prevailingWind(latitudeDegrees). The comment describes easterly trades below 30°, westerlies from 30° to 60°, and polar easterlies beyond. None of this depends on the Climate struct or on the sea temperature function next to it. It is a pure function of latitude. Keeping it here ties anything that wants the wind direction to the climate. I want the declaration, with its comment unchanged, in WindSweep.h. The climate header then includes that header, so existing users of Climate still see Wind and prevailingWind through it.

The body of prevailingWind, which is probably in the climate source file, has to move with it. The build files may need a look too. WindSweep.h must not include the climate header, or the two would include each other. Behaviour stays the same. A test should check that the wind points towards the equator in the trades and the polar belt, away from it in the westerlies, and has unit length.